The benchmark session generator can only write sessions the way Audition does, with LF line ends and two spaces per indentation level. Sessions that have been touched by other editors often use CR LF line ends and TAB indentation, and the merge has to normalise these. I want the generator to produce that layout on request, so the benchmark can measure the merge against such input as well.

Right now LineSink hard-codes its layout. Line indents by two spaces per level of depth, taken as a slice of a fixed run of spaces, and then writes "\n". Blank writes "\n" too. The default constructor only counts bytes, and the path constructor takes nothing but the path. To write edited-looking sessions, I give the sink a small Layout value holding the line ending and a tabs flag. Its defaults keep today's output, LF and spaces, so callers that don't care see no change. Both constructors take it, and the counting one must use the same layout as the real sink. Otherwise the generator's size estimate, which counts bytes before choosing a track count, would be off by the extra CR per line and the byte each TAB saves over two spaces.

Line then picks either a slice of TABs of length depth or a slice of spaces of length depth times two. Blank emits the layout's ending. Code that writes "\n" by hand through Raw, such as the XMP lines, should probably call Blank instead so it honours CR LF. The slices cap deep nesting, so the TAB run needs enough characters for the deepest level. GenerateSession and the track-count helpers have to pass the layout along. A test should check that a CR LF, TAB session comes out near the target size and that every line ends in CR LF.